The workstation setup does not yet create the small files that hold the default user and administrator credentials. The main window needs these on load, and a new database needs the administrator default when it is first logged into. Any file written by an older install that stores the password in clear should carry a salted hash from then on. Separately, the login window lets the user type a server, catalog and mode. Today a database target can only be worked out from the saved settings, so these typed values cannot be turned into a connection.

Today LocalSettings knows the login files, the database-server files and the pgpass file. WorkstationDatabase builds a DatabaseTarget only from the saved settings. It reads serverKind, then catalog(), then dataServer(computerName), and uses serverMode() to choose between the operating-system user and the Client login. Nothing covers the two administrator files under VSS, and there is no path from values typed on screen to a target.

For the credential files I add two names next to the others, VSS/ADM.mmc and VSS/ApadmRt.sys. Each holds two lines: a user name, then the hashed password. ensureAdminFiles follows the pattern of ensureDatabaseFiles. It writes a file only when it is missing and uses writePrivate, as the pgpass file does. The first line is "Admin". The second line is HashPassword of the shipped default, "1234" for the user and "admin" for the administrator. The defaults live in the code only as constants to hash. The files never contain them in clear. HashPassword and IsPasswordHash come from data/password_hash.h, which I still need to check for the exact format IsPasswordHash accepts.

defaultAdminPasswordHash needs more care, because files from older installs probably store the password itself. It calls ensureAdminFiles first, then reads the lines and takes the second one if there is one. If that value already passes IsPasswordHash, it is returned unchanged. Otherwise I hash the value, falling back to the admin default when the line is empty or missing. I rewrite the file with the original first line, or "Admin" if there was none, and return the new hash. After that the file holds the hash, and the next call returns it without rewriting. Edge cases to keep in mind: a one-line file, an empty file, and a stored value that happens to look like a hash. For the last one, IsPasswordHash decides, and I accept that.

For the login window I split out DatabaseFor, which takes the server text, catalog and mode directly. WorkstationDatabase then just forwards the saved settings to it, so there is one piece of parsing logic rather than two copies. Because the values are now typed, DatabaseFor has to tolerate blanks. A blank catalog becomes QuillaRetailer. A blank server falls back to the computer name, which then resolves to the local socket (an empty host). The port parsing after the last colon stays as it is. serverKind, the Client user and the pass file still come from the settings. The stored catalog default already is QuillaRetailer, so repeating that literal here should keep the two in step.

The header needs declarations for the two new LocalSettings members and for DatabaseFor. The startup code and the main window will call these: the main window on load, and first login for seeding. That wiring lives elsewhere.

Tests should check the following:
- ensureAdminFiles creates both files with "Admin" and a value that passes IsPasswordHash, and leaves existing files alone.
- A clear-text ApadmRt.sys is rewritten so the stored value is a hash, and its first line is kept.
- A second call to defaultAdminPasswordHash returns the same stored hash.
- DatabaseFor maps a blank catalog to QuillaRetailer.
- DatabaseFor maps a blank server, or the machine's own name, to an empty host, and still reads a trailing port.
- In server mode the user is empty.
- WorkstationDatabase gives the same result as before for saved settings.